The line should detect a flood even when the flooding data arrives in several smaller reads instead of one. It should report a single flood and close, just as it does for one big read. The test binary should also run on headless machines without a GUI.

Today the exchanges_data table covers a flood that arrives in one piece: "p flood" after a poll gives two Flood events, and the line ends as "Closed flooded=1 lost=0". Real serial ports split incoming data, so the flood check probably has to count across reads rather than per read. I want a row that feeds the first 600 bytes of the flood, then the rest of it glued to the first 176 bytes of a second flood. It should expect exactly one "Flood  0", only "tx poll" transmitted, and the same closed state. That pins down two things. Partial data below the limit must not trip early. Once the line closes on the first flood, the trailing bytes must not raise a second event.

The slice and concatenation syntax used in that row probably needs support in the test's step parser, and I still need to check that. Separately, nothing here needs widgets. QTEST_MAIN creates an application type that may need a display, while QTEST_GUILESS_MAIN uses a core application. That lets the suite run headless without changing what it tests.